Panning the map with the arrow keys, or recentring it on a clicked point, can push the view origin past the limits of the int range when the origin is already far out, for example after zooming to extreme scales on odd scenery. Today the origin then wraps or hits undefined behaviour and the view jumps. The origin should instead stop at the edge of the range, and redraws should keep working.

Today ViewTransform::pan adds or subtracts kPanPixels straight onto the int origin ox_ or oy_, and recentre adds cx_ - x and cy_ - y the same way. Every one of these is plain int arithmetic. Even the difference cx_ - x can overflow before it reaches the origin when x is a huge pixel coordinate. Signed overflow is undefined behaviour, so after that the origin, and the scroll values derived from it, are wrong. The renderer has the same weakness in its pixel maths: it takes abs of extreme coordinates and averages two points in mid, so those places probably need int64 intermediates too.

I'll add one small helper, addPixels. It adds an int64 offset to the int origin, so the sum itself cannot overflow, and passes the result through nearestInt, which is ViewTransform::nearestPixel. As the helper's comment states, the origin should saturate at the ends of the int range rather than wrap. For recentre, I widen cx_ to int64 before subtracting x. Reusing nearestPixel keeps one rounding and clamping rule instead of writing a separate clamp. A test should set extreme view scales and render scenery with odd cells. It should check that nothing breaks, and that panning or recentring near the limits leaves the origin pinned at the edge.